Sorting the results table by a number column puts negative values in the wrong order. Code values can be negative, and today −1 sorts before −9, for example, so an ascending sort by the measure is not numeric once negatives appear. Negative values should sort below zero in true numeric order: a larger magnitude comes first among the negatives. This should hold alongside values of any length and whether or not the measure is a code. Ties should still break by VerseNo, and a descending sort should be the exact reverse. Columns with no negatives should sort as they do today.

Today `buildSortKeys` finds each padded field's width as the larger of its set width and the longest cell, counting the minus sign. `appendPadded` then left-fills each cell with '0' up to that width and appends the cell text as it is. A "-9" therefore becomes zeros followed by "-9". Because '-' sorts below '0', negatives do land below the positives, and a longer negative can land below a shorter one by accident. But two negatives of the same length compare on their digits as if they were positive: "-1" comes before "-9", and "-8" before "-38" would depend on padding quirks. So the key is not numeric once a minus sign appears.

I want each key to be a plain string that still compares as the numbers do, because ascending order, descending order (the reversal) and the VerseNo tie-break all rest on that one key. My plan starts with the width pass. It measures digits only, so the width excludes the sign, and it records whether any cell in the column is negative. When a column has negatives, every key gets a leading sign digit, "0" for negative and "1" otherwise, so that all negatives fall below zero and the positives. Within a negative, each digit is complemented (9 − d) and the padding uses '9' instead of '0', so a larger magnitude yields a smaller key. I add the sign digit only for columns that actually contain a negative. That keeps the keys of ordinary columns exactly as they are now, instead of prefixing every number column. Any character that is not a digit passes through unchanged. Code values can be far longer than 8 digits, so the existing widening by the longest value still has to apply, now measured without the sign.

The header comment on `buildSortKeys` should say that negatives sort below zero in numeric order. The test should mix positive, zero and negative values of very different lengths, including values beyond 8 digits, and add a duplicated negative to exercise the VerseNo tie-break. It should compare the result against an independent numeric comparator, with `measureIsCode` both true and false, and check that descending order is the exact reverse.